Writing a file and loading the collection file report their outcomes in two different shapes. A write gives an ok flag with a reason. A load gives an optional table with a message. Callers have to check success two different ways. We want both to report success and the failure text in one common form, so the window code and the tests treat saves and loads alike.

Today FileResult carries ok and reason. LoadResult is separate: it holds an optional CountTable plus a message, so LoadAction::run tests whether loaded.table is present and copies out *loaded.table. A single shared result in core/result.h gives one way to ask whether something worked, and LoadResult can extend it with a plain table. That is simpler than keeping an optional alongside a separate message, because there is one flag to check, even though a table is always there, zeroed when the flag is false.

The edge case is a failed load. The table then defaults to zeroed, so callers must check ok before reading it. LoadAction must do this: on failure it returns loaded.reason, which is still the whole message naming the file. Every FileResult use has to be renamed, including WriteAction, WriteFileSafely, ReplaceThroughTemp, the test helpers, their forward declaration and the stress program. The test that round-trips a save and then a load should assert on the load's ok rather than on the table being present.